When another copy of the program changes the same league, the player list keeps showing stale figures. A store attempt that finds the files changed throws the user out of the screen, and anything typed is lost. The screen and the forms should pick up the current figures from disk and keep the highlight on the same player. A refused store should reopen the form with the typed entries intact, so shared leagues can be edited without losing work.

Today the in-memory League is loaded once. When StoreGames, StoreTotals or StoreTeamGame refuse with Refusal::kChanged, the stat form and the team sheet throw LeagueChanged, which abandons the dialogue. I want a single routine next to ReadPlayerRecord that reloads the league through LoadLeague. If loadedRecords, name, teamCount, teamNames and coachNames all match, it returns false and changes nothing. Otherwise it rebuilds playerLines. Rows keep the order the user sees, matched by EntryRecordNumber. Records that vanished are dropped and new ones go at the end. I could simply take the fresh league's order, but then the highlight and any sort would jump, so I keep sortKey as well.

The awkward case is deletion marks, the leading '*'. A mark carries over only when IdentityName of the old and new record agree, since a reused record number may now hold someone else. deletionMarks is recounted from the marks kept. Callers must handle a player who disappeared. The list screen checks through RecordAt and RowOf, and the stat form checks a zero row. Tests should cover the unchanged case returning false, the order being preserved, a new record being appended, and a mark dropped after a rename.